When several pictures are converted in one run, the output block and kept work blocks are meant to be reused from one file to the next rather than freshly allocated and zeroed. That is only acceptable if no byte from an earlier file can reach a later one. BMP row padding and every PSD block must be written in full, whatever the buffer held before. Opaque PSD pictures are also meant to take a quicker route whose edge cases need checking. The tests should show that each file's bytes match what it gives alone, and that the opaque route decodes correctly.

Today `writeBmpFile` in the tests builds its output buffer filled with zero. A writer that skipped the row padding would still pass, because the padding it never wrote happens to be the zero it should be. That hid nothing while every output block came zeroed. It matters now because the BMP and PSD encoders are to reuse a block kept from an earlier output. The kept-block code can also skip zeroing the leading bytes a caller promises to overwrite. So I fill the test buffer with 0xA5. Then any byte the writer leaves alone shows up as a mismatch against the expected file. I keep the `EXPECT_EQ` on the returned size against the buffer size, and the comment states why the fill is not zero.

For PSD, `BuffersPriorContentsDoNotReachTheFile` currently checks only one sprite picture of 61×13 on two tasks, with the second buffer prefilled by 0x00, 0xA5 and 0xFF and the output buffer by their complements. That misses the paths that matter. A noise picture is stored raw rather than packed. A 3×5 sprite is too narrow to pack. And one task takes a different route from two: on two, the second task packs the blue rows into its own block. I loop over those three pictures and both task counts. I compare every result for a picture against the first one produced for that picture, and I add the dimensions to the failure message so a mismatch says which case broke.

The opaque route needs its own cases in `ChannelBlocksDecodeToTheCanvas`. The opacity test reads sixteen pixels at a time and then finishes the remainder one pixel at a time. A 301×17 picture has 5117 pixels, so its last pixel, (300, 16), falls in that tail loop. The pixel at (7, 9) sits among the earlier pixels, which the wide loop covers. Each of these pictures carries one alpha of 128 in an otherwise opaque picture, so each must be flattened on white like any transparent picture. If either check misses its pixel, the decoded canvas will show it.

The other edge is row length. PackBits rows carry 16-bit length slots, and noise 65535 pixels wide packs to rows longer than 65,535 bytes. So I add a 65535×2 noise picture with alpha forced to 255. It goes through the opaque route, and none of its blocks can pack, so it probably falls back to the general writer. The test should prove the decoded picture is still right on one task and on two.

I considered simply zeroing the whole reused block before each file. That would make these tests unnecessary, but it costs a full memset of every output in a run, which is exactly the cost reuse is meant to save. Making the writers own every byte, and proving it with non-zero and varied prefills, keeps the speed and pins the guarantee. The conversion-level test elsewhere covers the run as a whole, so these unit tests only need to pin each writer on its own.